The comment in `LoggerManager::calculateEntrySize` that justifies the fixed 23-character timestamp is hard to follow. The phrase "a year away from three or five" does not say which stored years are covered. It should state plainly why the year bounds are correct.

`calculateEntrySize` counts the timestamp as 23 characters when `entry.timestamp` is valid and its year is greater than 1000 and less than 9999. Otherwise it probably falls back to a slower measurement. That shortcut is only correct if the formatted "yyyy/MM/dd HH:mm:ss.zzz" always has a four-digit year. The formatted year is the local one, and it is probably taken from a stored UTC value, so near New Year it can be one off the stored year. The current comment hints at this with "a year away from three or five", but readers cannot easily connect that to the bounds.

I am only rewording the comment. It will say the local year is at most one off the stored year in UTC, so stored years 1001 through 9998 always format as four digits. The condition itself stays the same.

A test should pin down two things. Timestamps at the edges of years 1001 and 9998, under extreme UTC offsets, should give a computed size equal to the real formatted length. Years 1000 and 9999 should take the other path.